The scale that fits a bracket sheet to its pages and the print layout measure a sheet in two different ways. The fit counts hidden columns at their full width, but the layout draws them at zero width. A bracket with hidden columns is therefore scaled smaller than it needs to be. Both should measure column widths and manual page breaks the same way, so the fit and the printout always agree.

Right now scaleToBracketPages adds up sheet::columnPixels of every column's file width times its own kPointsPerPixel, with no check on columnHidden. SheetLayout's constructor skips hidden columns. Both build their own list of page starts: the top row, each pageBreakRows entry with row > top and row <= bottom, then bottom + 1. The hidden-column gap comes from keeping two copies of this arithmetic, and any later change would let them drift again. I could patch the missing check into this file only, but the duplication would remain. So I am moving both calculations onto Worksheet as columnWidthPoints, which returns 0 for hidden columns, and pageStarts(top, bottom). Both callers will use them, and this file will no longer need ColumnWidth.h or the points-per-pixel constant.

The break filter has to stay exactly as it is. A break on the top row, or one below bottom, adds no page. The list always ends with bottom + 1, so the segment loops keep their i + 1 < size bound. A test should use a sheet with a hidden column and check that the fit width leaves it out, matching the layout's column edges. Another test should check that pageStarts ignores breaks outside top..bottom.